The main window has no way to show an About box: there is no Help menu entry for it and no toolbar button. Users should be able to open an About dialog from both, as they already can for Settings. It should follow the language switch, so its texts turn English when the interface does. Tests must be able to drive it without a modal popup.

Today TForm1 wires Settings through a QAction, Settings1, and a tool button, SbSettings. BuildSettingsCommands creates those, and BuildWindow calls it. The dialog itself runs through the std::function RunSettingsDialog, which shows it modally by default and which tests replace. I'll give the About box the same shape so it is testable the same way: a click handler SbAboutClick, a replaceable RunAboutBox taking a TAboutBox reference, and a separate BuildAboutCommands that creates the HelpAboutORVEL1 action and the SbAbout button. BuildWindow calls it after BuildSettingsCommands. The commands get their own source file rather than being folded into the settings builder, so each feature stays self-contained. The header only needs a forward declaration of TAboutBox.

Other files change with this. The dialog's window needs the objectName "AboutBox", because SetEnglishTexts matches open windows by that name to apply SetEnglishAboutTexts. A test should replace RunAboutBox, then trigger both the menu action and the button. It should check that the hook receives the box once per click. It should also check that switching to English while the box is open updates its texts.